When the updater starts after an interrupted install, it puts the files back and then carries on into the update dialog as though nothing happened. The connection manager stays in whatever state the interruption left it. After a recovery that changed anything, the updater should stop, the connection manager should run again, and the updater should start fresh from there.

Today runUpdater calls recoverInterruptedInstall(BASE_PATH, CM_NAME) before the dialog and its watchdog, so the time spent putting files back does not count against the agent's ten seconds. It ignores the result. Once files have been put back, the connection manager may be stopped, or running against a replaced installation. Going on to CMUpdater::getUpdater() in that state mixes the recovery with a fresh update. I want the recovery to work with the same connection manager handling the dispatcher now uses, so I build a ConnectionManager from BASE_PATH, CM_NAME and WVDIAL and pass it to the recovery along with a false flag. What that flag means in the recovery code still needs a look.

If the outcome shows a change, I log recoveryText(outcome) with qWarning and return 0 before the dialog is created. The connection manager that the recovery restarts will launch the updater again, so a second run inside this process is not needed. An outcome that changed nothing has to go on into the normal run unchanged. A test should pin down both paths: no dialog or watchdog after a recovery that changed something, and the usual flow when the outcome shows no change.